Exporting projects from a store that has damaged entries is not covered. One entry's data file is a folder and another's is a symbolic link. Export should take only the two intact projects and report a clear error for each damaged one. It must never copy a link into the export folder, and the control file there should list only the exported projects. Without this, a damaged store could put links or broken entries into an export and mislead whoever imports it.

The Faults.DamagedStoreEntries test already builds a store where some rows are damaged by placing odd things at their ".zzj" path: a folder in one case and a symbolic link in another. It then checks how the list view and a second form treat them, and how deletion removes the damaged row from the index while leaving the entry alone. Export is never run against this store, so nothing checks that it skips these entries. I probably also need to look at the export code to confirm it refuses a link instead of following it.

I extend the same test rather than writing a new fixture, because the damaged setup is already there. Before the Snapshot call, I create a TempStore as the destination and point the export-path setting at it with WritePathSetting and kExportPathFileName. That way the snapshot probably already includes the setting, and the later comparisons stay consistent. I place the export step before the delete step so the damaged rows are still present. I confirm the prompt with answerer.Ok() and trigger N31Click.

The assertions pin down the visible outcome. Label4 should say that two projects were exported. Memo1 should have as many lines as there are rows in "all", and lines 2 and 4 should start with error 421 for the folder case and the link case respectively. The project name in those messages is empty, which I expect because the damaged rows have no readable name. vemra.zzj should list exactly F0000001 and F0000002 with CRLF endings. I walk the export folder and check each entry with symlink_status, not status, so a copied link cannot pass as a regular file. The folder must hold exactly the two projects' ".zzj" and ".zj" files plus vemra.zzj. Finally I click Button3 to close the dialog so the delete step runs as before.